Export and import take whatever path the page sends. A relative name lands in the process's working folder. A hidden file such as ~/.bashrc, a file outside the user's folders, the data file or its backups can be read or overwritten, directly or through a symlink. Import also opens pipes and very large files without limit, so the app can hang. Saves killed mid-write leave temporary files beside the data file for good. Export and import should reach only what the page's own text-file write may reach, should read only reasonable regular files, and leftover temporary files should be cleaned up at start.

Today `export_data(path)` checks that a data file exists and calls `copy_file_contents(file, path)` on the raw string. `import_data(path)` checks `path_exists` and reads it. Nothing resolves the path against anything, so "out.json" goes to the working folder. The current export test even expects that exporting onto `data_file()` succeeds. The page already has a file-access scope for its text-file writes, with traversal, symlink and hidden-file rules. These two commands simply bypass it, so the fix is to route them through that same scope and not invent a second rule set.

Checking the path first and then handing the string to an ordinary open leaves a gap: a folder can be swapped for a link after the check. So I want the scope helper that checks and opens in one step and follows no link, and I want to work from the returned descriptor. Both functions gain a `FileScope` parameter. A refusal reports "forbidden path: " plus the path, under "Failed to export: " or "Failed to read file: ". Export copies into the opened descriptor rather than into a path. The callers of these commands need updating to pass the scope, and that still needs a look.

Once I hold a descriptor, `fstat` settles the remaining cases. A directory keeps the system text "Is a directory (os error 21)". Anything else that is not a regular file gets "not a regular file", so a FIFO cannot block the main thread. For export the pipe case matters too: the open itself must not wait for a reader. That probably depends on how the scoped open treats FIFOs, and the test has to pin it down. Import also refuses files whose size exceeds a 1 GiB cap ("the file is larger than 1 GiB"). I check this on the descriptor before reading, so a sparse file costs nothing.

There is an edge case with a hard link to the data file placed inside the scope. Path checks cannot see it, and exporting onto it is the data file copying onto itself. It has to succeed and leave the contents intact, which means the copy must not truncate the target before reading the source.

The leftover temporaries are named ".kestrune_data.json.tmp-<pid>-<counter>". At start I remove only names of exactly that shape, with decimal digits in both fields. A file goes only when its writer is gone: `kill(pid, 0)` fails with ESRCH, or the pid is our own, since this process has not saved yet. Names with an empty or non-numeric field, extra suffixes, a missing dot or another file's prefix stay. The cleanup must not create the data folder when it is absent.

The tests move from the working folder into a Documents folder under the test home. They check that each refused path, for both commands, leaves the working-folder file, .bashrc, the outside file, the data file and the backups unchanged. The refused paths are relative, outside, hidden, escaping through a link, "..", the data file, a backup, and both reached through a link to the data folder. Odd but in-scope spellings like "//Documents/./" still export, and the message echoes the path as given. Pipe handling runs in a forked child with a timeout so a hang shows as a failure. The 1 GiB cap uses a sparse file, and a folder gets its error text. Stale-temp removal uses a dead pid, the parent's live pid and our own pid.